The tooltip's JPEG byte size is worked out by converting the focused file again in the background, a moment after its preview is drawn. The file is decoded twice, once for the preview and once for the forecast, even when the preview's picture is exactly what a conversion would read. When that is so, the forecast should start from the preview's picture and cost little more than an encoding. It must give the same bytes a real run gives. Otherwise the file can be read again, but only once the tooltip is first asked for.

Today `LoadCurrentImage` reads the file through `LoadImageFile` with a decode target. With previews on and reduced decoding on, that target comes from `PreviewDecodeSize`. With previews off and reduced decoding on, it comes from `PlanResize(...).scaleTo`. Nothing records which target the loader actually asked for, or whether a progressive JPEG was decoded from only some of its scans. So the pipeline cannot tell whether `CurrentImage` matches what a plain run would decode, and the byte forecast has to read the file again.

I want the pipeline to remember its reading. The target lambdas will pass their answer through a small `AnswerTarget` helper that notes it. I also need to know whether the loader asked at all. For formats decoded whole, such as TIFF, it never asks, and that differs from being asked and answering "the full picture". That calls for an optional target plus an asked flag. The decision can't be recomputed afterwards from the settings, because only the callback knows what the decoder was told for that file. For partial decoding, a `PreviewScansOnly` guard is held only while previews are on, and it reports `DecodedPartly`.

`CurrentImageAsRunReadsIt(settings)` then returns a `RunDecode` only in one case. The recorded target must equal `RunDecodeSize` for the run's settings, or no target was asked for. The picture must not be partial, and the upright choice must match `settings.Upright`. The `RunDecode` carries the picture, its full size, the damage note and the upright and turn flags. `AdoptCurrentImage` takes such a picture as `CurrentImage`, resets the target and partial state, and runs from `FromResize`. Copies share pixels, so I probably need to check that the steps never write into the shared picture. The colour-model conversion in `LoadCurrentImage` also needs a look, so that an adopted picture is in the same model as one freshly read. The preview outcome and the presenter also have to carry and use this, along with the delay until the tooltip is asked.

The test should cover these cases. A JPEG previewed at the run's reduction is handed on. One previewed smaller is not, and neither is one reduced for a preview when the run reads it full. A small PNG read whole by both is handed on, and so is a TIFF decoded whole. A progressive JPEG drawn from its DC scans alone is not handed on, while one fully scanned at the run's size is. For every picture handed on, converting it must give the same bytes as converting the file.